`activity replay` draws the filmstrip one picture at a time. It makes every presentation of every applied payload in turn on a single thread, so long replays are slow. It also draws outside the shared drawing path that the gallery, the timeline playback and the single `activity` command are moving to, which lets it drift from them in settings and rendering. It should draw its pictures the same way those commands do and use every core. Files must keep their names. The report must list each payload's pictures in the same order as before. A drawing failure must still leave the `--out` folder untouched.

Right now `reportReplay` walks `playback.steps` and, for each applied step under `--out`, calls `drawStep`. That function builds a `HostActivityContext` from the step's attributes and state. It then loops over `kActivityPresentations`, skipping the island ones when `draw.device->dynamicIsland` is false, and calls `drawActivity` directly with `DrawOptions` made by `drawOptions(o->draw)`. Each picture is saved as `NNN-presentation.ext` before the next one starts, and the report row gathers the files. Everything runs serially, and `reportReplay` holds the widget only so it can draw.

The shared drawing path now goes through an `Executor` taking a `DrawRequest`, with options resolved by `resolveOptions` from the invocation's settings plus the command's own values. I want replay on it too, because a second rendering route would diverge. The request carries an `ActivitySubject` holding the presentation name, the state JSON and the attributes JSON, so I no longer need the widget object to draw. `reportReplay` can take `r.executor` in place of the widget.

To get parallelism I collect the work before writing the report. `drawSteps` flattens every applied step × allowed presentation into a job list. A job's work builds the request, runs `executor.execute`, and saves the picture right away, so no picture waits in memory. `runInOrder` then delivers results in job order into a map keyed by the step's line. Delivery keeps the presentation order within a step the same as before, even though drawing happens in parallel. The deliver callback rethrows any captured error. That error then escapes `reportReplay` exactly as it did in the old serial loop, so the `StagedFolder` catch still throws the staged folder away. Note that the drawing now happens before any row is rendered. It would be simpler to keep drawing inside the row loop and parallelise only within a step, but that caps concurrency at five presentations and stalls between steps.

Edge cases follow from this. Without `--out`, nothing is drawn and the map stays empty. The row code looks up `step.line` and falls back to an empty vector, so a step with no entry just lists no files. Keying by line assumes lines are unique per step, which should hold because they are the payload's line numbers. Jobs point into `playback.steps`, so the playback has to outlive `runInOrder`, and it does, since it is a const reference held across the whole call. The skip for phones without an island now reads `base.draw.device`.

For option handling, the command now declares its drawing options with `declareOptions(..., OptionRow::Group::drawing, ...)` into `OptionValues`. It merges them over `r.settings`, and `insert` lets existing keys win, which needs a look to confirm the intended precedence between command flags and settings. It defaults `format` to png when absent and builds the `DrawRequest` with the two trailing flags true and false. I should check what those flags mean in the request. Includes move from `draw_options.hpp` to `executor.hpp` and `options.hpp`.

A test should replay a short file with several applied payloads, one failed and one ignored. It should check that the file names and the order of each row's `files` and figures match the serial output. It should check that island presentations are absent for a device without an island. It should also force one drawing to fail and check that the `--out` folder is left as it was.